When the app keeps its index current, some roots or folders get no change notifications. These are roots on network file systems, and folders left unwatched once the per-user watch limit is reached. Users see nothing about this. The search status should say how many of each there are, and that they are checked by modification time before each search, so results from them are not mistaken for live.

Today NameIndex keeps its own nested Coverage struct, and its WatchCoverage() counts remote roots and unwatched folders. That struct stays inside the index, though. SearchService, which the UI holds, has no way to report it, so MainController::ShowSearchAnswer can only print FormatStatusText(count). I'll move the pair of counts into a WatchCoverage struct in the service header and make NameIndex::Coverage an alias of it, so there is one type. Then I'll add a virtual Coverage() to SearchService that returns zeros by default. One-shot services and services not kept current need no code this way.

In IndexService, Coverage() is called from the UI thread while the index sits under core_->mutex. Taking that lock could stall the UI, so I won't read the index there. Instead, after CatchUp, and only while watching_ is set, I'll store the two counts in atomics. Coverage() then reports the values as of the last answer. FakeSearchService gets a setter for this. The UI appends the result of FormatCoverageNote to the status text. The formatter's test should pin the exact text for four cases: empty for {0,0}, remote roots alone, unwatched folders alone, and both joined with "、".